Browsing a large table through the grid is slow. Reading a single row with recordAt, or touching the current record after a bulk copy or an append, first reads every visible rowid in the current order. Each row then pulls all of its columns, even when the view only shows a few. Rows should be read only as far as needed, and only the columns the caller asks for. Views that keep a cache of rows also need a reliable way to tell when the file has been written, whether by this connection or another, so they know when to drop that cache.

Right now recordAt(row) calls ensureRows(), which rereads the full ordered rowid list whenever m_rowsStale is set. It then returns readRecord for that rowid, which gives back every column. loadCurrent does the same when the rows are stale in Browse mode. On a big file, opening a filtered or sorted view therefore means one full scan before the first row appears. A model that only needs a handful of columns still pays for all of them. That full reread is the cause of the slowness.

Elsewhere, reloadRows gains a limit and the row list can be partial, so here I only need to ask for "rows up to n". That means ensureRowsUpTo(max(row, 0)) in recordAt, and ensureRowsUpTo(0) in loadCurrent, because there it only has to settle the current record. I keep the old recordAt(row) as a thin wrapper: it builds a list of every column index with std::iota and delegates to a new overload that takes a column list. The overload keeps the existing early exit for an out-of-range row, now sized to the requested columns. It keeps the Edit-mode case, copying from m_buffer by index. Otherwise it builds "SELECT cols FROM donnees WHERE rowid = ?1" through the statement cache and converts each value with that column's declared type. I could have filtered readRecord's full result instead, but that still reads every column, which is what I am trying to avoid. For a row read from the file, a column index outside the table throws an EngineError naming the table, rather than quietly returning null. SQLite errors are rewrapped with the same "Lecture de la table … impossible" message used elsewhere.

For cache invalidation I add dataVersion(). It sums sqlite3_total_changes64, which counts this connection's writes, with PRAGMA data_version, which moves when another connection commits. Neither is enough alone: data_version ignores our own writes, and total_changes ignores other connections' writes. The PRAGMA is run as a fresh query each time, so its value is current. With no connection open, dataVersion returns 0. The header needs declarations for the overload and dataVersion, and the includes need algorithm and numeric.

Tests should check several things. recordAt with a column subset returns those values in the order asked. A bad column index throws. A row past the end returns nulls of the requested width. Edit mode reflects the unsaved buffer. Reading a late row works with only a partial row list loaded. dataVersion changes after our own append and after a write made through a separate connection.